A capture of the tracker's raw frames also needs to record what each stored sample actually put into its record: the id and the six pose words. Today a caller of setTraData gets only success or failure, so the capture cannot show the scaled values the record holds. Without them, a replay cannot be checked against the original run.

Right now the stamped setTraData overload takes a sensor, position, angles, a stamp and an optional valuesRefused flag, and returns only a bool. The record it fills, with its id and the pose words in network order, stays inside it. A capture written by the tracker daemon wants the exact stored pose: x, y, z in feet and azimuth, elevation, roll in degrees, each x 100000. Working that out again in the caller would copy the scaling and rounding rules and could drift from them. So I add an optional WrittenPose out-pointer next to valuesRefused, defaulting to nullptr so existing callers still compile.

After the lock is released, the implementation fills it only when a slot was found, converting each pose word back to host order. On a false return it stays untouched. The daemon then keeps the pose only on success. A test should check that the words match the record in host order and that a refused sample leaves written alone.